Choice parameters, switches and the route can be given a plain value that falls between two of their steps, such as "--set s1Shape=7.5" or "s1On=0.3". Today that value is quietly accepted and ends up on some neighbouring step, so the user never learns that what they asked for was not a valid choice. Such values should be refused with a usage error saying the parameter takes a whole number in its range, as out-of-range values already are. A choice whose name happens to end in a word should also not be read as a unit in that message.

Right now `normalisedFromPlain` only refuses a plain value when it lies below `range.start` or above `range.end`. Anything inside the range goes through `convertTo0to1` and from there to `setValueNotifyingHost`, so 7.5 on a choice or 0.3 on a switch probably gets snapped to a step with no warning. `unitOf` also takes the last word of the default value's text as a unit. For a choice parameter that word is part of the choice's name, which is how a bogus "… optional" can end up in the refusal. What the stepped parameters have in common is a normalisable range whose `interval` is greater than zero. So I'll add an `isStepped` check that uses that, rather than enumerating parameter IDs or checking the parameter's class.

With that check in place, `normalisedFromPlain` also refuses stepped values where `value != std::floor(value)`. `unitOf` returns empty for stepped parameters. `expectedNumber` says "takes a whole number from" for them, so the message tells the user what is allowed. I'm reusing the existing out-of-range error path instead of rounding. Rounding would be the same silent change the user never asked for. Comparing against floor assumes the steps fall on whole numbers from the range start. That should hold for these parameters, but it still needs a look if a fractional interval ever shows up.

In the test fixture I'll pull the try/catch out into a generic `refusalOf` so that one helper covers both text refusals and plain `applySetting` refusals. The tests should pin down these refusals: a fractional choice (7.5), an out-of-range choice (30), a fractional switch (0.3), and a fractional route (0.5). Each one gets the exact "whole number from 0 to N" message with no unit. They should also check that a whole in-range value like 7 is still accepted.